The caption labels beside entry fields ("Mã SP:", "SL:", "Giá:", and the like in the invoice edit, purchase, sales, customer, supplier and invoice list screens) are only visual. Each field gets a hand-typed accessible name that can drift from its caption, and the caption has no real link to its field. The caption should properly label the field it sits beside, so assistive tech and keyboard users get a consistent, reliable association.

Right now each add-bar row in InvoiceEditDialog::build_add_row puts a caption label into the layout first, then builds the widget and sets its accessible name separately. The search uses caption_name on the inner line edit, the quantity spinbox uses a hardcoded "SL" on its field, and the price entry uses caption_name. That is three different spellings of one idea, and nothing ties the label widget to the field. The same pattern repeats across the purchase, sales, customer, supplier and invoice list screens. I want a single helper, link_caption, that takes the caption label and the target widget and returns the label. Then each call site can still add it to the layout inline. The helper, not each screen, is where the buddy and accessible-name wiring lives.

To do that I have to create the widget before linking its caption, so each link_caption call comes after its widget's construction. The layout order stays caption then field. Composite widgets such as AutocompleteEntry, the qty spinbox and DatePicker need the helper to reach the inner focusable editor, which I still need to check in its implementation. A test should confirm that each caption's buddy and accessible name match the actual focus target.